Several test and benchmark sources no longer match the project's formatting style. In the session memory benchmark and its neighbouring test programs, many statements run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any style check fail. I want these sources to be left untouched when the formatter runs, with no change at all to what the programs do or print.

The benchmark writes a set of noisy 1600 x 1200 JPEGs and runs a session. It samples private bytes and handle counts after an early picture and after the last one, then prints the growth and the ratio. Several statements are too wide. These include the GetProcessMemoryInfo call with its reinterpret_cast, the nested WriteFileBytes/EncodeJpeg/NoisyGradient call in the setup loop, the fprintf for a wrong picture count, the growth computation, and most of the printf report lines. The fix is to wrap them the way the formatter would. I am not restructuring them.

I am leaving the logic alone and only changing layout. A smaller expression could be pulled into named locals, such as the ratio passed to the long printf. That would shorten lines too, but it mixes a refactor into what should be a style-only pass. It also would not necessarily match what the formatter emits. The aim is that running the formatter afterwards produces nothing, so the text has to be exactly its output.

The one place that needs care is the long format string about private bytes after the last picture. Splitting it into two adjacent string literals, breaking after "target <= ", keeps the printed text identical, because the compiler concatenates them. I need to make sure no space, escape or conversion specifier is dropped or doubled at the break. The argument lists must also keep their order, so that each %d, %.1f and %.3f still lines up with kPictures, the KiB values and the ratio expression. The first handle line and the early-sample line get the same treatment. The last handle printf already fits and stays as it is.

The same pass has to cover the other test sources that drift in the same way. The session link driver has a usage message, a picture-writing loop, a polling loop condition and a final boolean, all of them wide. The slideshow window test has a protected access specifier that needs the formatter's indentation, a lambda body inside RunWindow and long capture sequences. The fuzz seed generator has the picture-seed pushes, the launch-arguments line and the path table, which should list one entry per line. Other test files probably need a look too. After this I will run the formatter across the whole tree to catch anything I missed.

Since nothing behavioural changes, the checks are simple. Every touched program must still build. The formatter must report no changes. The benchmark's printed report must be byte-for-byte the same format as before, with the same labels, precision and "target" notes. The test suites should pass exactly as they did, with no expectations edited.